Loading a tree level whose children include instances of a subclass costs one repository round trip per such child, because each one is fetched separately. On PostgreSQL this makes loads slow. Subclass children should be read in a few batched statements instead of one per element.

Right now `loadChildrenOfLevel` runs the level's query through the loader for the owning class. When a child's `objectClass()` differs from `loader.repositoryClass()`, it passes a null loader to `startQM0Object`. The query never read that subclass's values, so the fetch asks the repository for them, one query per child. I want to collect those children by class instead, leave an empty place in `group->started` for each, and fill the places afterwards with a query over many objects at once. That needs a new `InstanceLoader::among`. It is built lazily like the other cached queries: an object constraint on a vector cell of objects, this loader's class as the result object, and the cell binders applied, so `child()` and the value cells fill as they do for `childrenOf`.

The caller has to split the objects into chunks of at most `vlt::ObjectQuery::maxObjectsAmong`. Rows come back in no particular order, so they are matched by object id. An object that is gone gives no row and should fall back to a fetch of its own. The same fallback covers a class with no framework class. I reuse the query and only reset `amongCell` on each call. A test should count the traced SELECTs for two tree sizes and check that the count does not grow with the number of elements.